The conversion of a reminder's BCD hour, minute and a.m./p.m. flag into the packed time word is written inline inside FillAddressStatus. Nothing else can reuse it, and it can't be tested on its own. The conversion should be available as a declared helper, so that other code can produce the same word and tests can check the 12-hour-clock handling directly. The block contents must stay exactly as they are today.

Today FillAddressStatus decodes e.reminderHour and e.reminderMinute from BCD. It treats a high nibble of 1 in e.reminderFlags as p.m., adding 12 unless the hour is 12, and in a.m. it maps 12 to 0. It then writes hour * 2048 + minute * 32. That arithmetic is buried in the fill routine. I want it as a free function, ReminderTimeWord, taking the two BCD bytes and the flags byte, and declared in the header beside BlockWord and ModelAddressText. I'll document the word there as hour << 11 | minute << 5, which is the same as the multiplications. The caller keeps the reminder guard and still writes the repeat bit (flags & 1) and the 99999 result itself. I'm extracting the function rather than duplicating the logic wherever the word is needed again, because the noon and midnight rules are exactly what copies tend to get wrong.

A test should pin the edge cases. 12 a.m. must give hour 0, 12 p.m. must stay 12, and 1 p.m. must become 13. It should also cover a BCD minute such as 0x59, and flags whose high nibble is something other than 0 or 1, which the code treats as a.m. Invalid BCD input goes through FromBcd unchanged. Whether a check for that is wanted still needs a look.